When a cut of a constant-rate MPEG-2 source is smart-cut, the re-encoded head and tail are always made at the finest fixed quantiser. Nothing keeps them inside the source's VBV buffer. The pictures copied after a splice then start from a buffer level the decoder does not expect, and a strict decoder or a player can underflow or overflow there. Re-encoded spans should fit the source's buffer at each splice.

Re-encoded pictures may carry the source's sequence header only when the encoder's own header agrees with it in everything the pictures depend on. Otherwise the cut should say why and re-encode the whole span.

Today the span encoder's public entry points take only the index, the frame range, the origin, a parameter-set id or output, and a thread count. For MPEG-2, the matching code always sets the finest quantiser through global_quality and never looks at the source's bit rate or buffer. A constant-rate source states a vbv_delay on every picture. The re-encoded pictures ignore that buffer model, so the level at which the copied stretch resumes is arbitrary.

I will add an optional rate description to the span output and to the packet-keeping encodeSpan overload. It holds the source's buffer, the level before the span's first picture, the level the span must leave, and either a fixed quantiser or a rate-controlled mode scaled from the source rate. In rate-controlled mode the encoder's own VBV model gets the source's rate times the rate scale as min, max and average. Its buffer is shrunk by the end level, so what it thinks is empty is really the level the next copied picture needs. The initial occupancy is clamped between one frame's worth and that usable size. The usable size never goes below two frames, which covers an end level close to the full buffer.

The fixed-quantiser mode stays as the fallback, with a coarser quantiser allowed when the buffer demands it. Low-delay sources also have to lose B pictures. Separately, I need the sequence header the encoder would write, so the caller can compare it with the source's and decide whether to keep the source header. That comparison is why matchedSequenceHeader is exposed.

Tests should pin the encoder settings for a given rate: min, max and average bit rate, buffer size, and initial occupancy. They should also check that a span fitted this way, followed by copied pictures, stays within the buffer.